A packed program decompresses every Perl file it loads on every start: the setup code, the script and each module. Compiling these files is the real work, and inflating them adds roughly a tenth on top of it at every launch. Small Perl source should be stored uncompressed in the archive. Extension libraries and large source files, such as tables or the debugger, should stay compressed. The `--list` output should show which entries are compressed. Separately, a packed program run in clean mode should leave nothing in the temporary base directory except the base directory itself.

Today the packer compresses every bound entry, including the setup code, the script and modules such as strict.pm and POSIX.pm. A packed program therefore inflates all of them each time it starts. I want to mark Perl source as stored plain when it is small. That means `*SETUP`, the script itself, and names ending in .pm, .pl, .al or .ix. I'll set a size cap so that big, rarely-read-whole files keep their compression. The mark goes on the entries after everything has been bound, so it covers entries the user bound explicitly as well as ones the packer added. I don't want a blanket "store everything plain" option: shared objects under auto/ are large, and compression pays off for them. The script needs its own check because its name may not end in .pl.

The test builds on the existing PackScript case. It reads `--list` output and checks the trailing compressed field for each entry: app.pl, *SETUP, strict.pm and POSIX.pm should say "no", and auto/POSIX/POSIX.so should say "yes". I anchor each search at a line start with the name followed by a space, so that names which share a suffix cannot match the wrong line.

Elsewhere, extension libraries and data files now go into a directory keyed by a checksum, beside the cached runtime, and the session keeps a data_dir for @INC. Because of that, the old PackedProgram check is wrong. It looked for a leftover "auto" directory, which no longer tells us whether cleanup happened. The meaningful check is that a clean run leaves no per-process directory behind. I count the top-level entries under the temporary path and fail if there is more than one, on the assumption that the single remaining entry is the base directory. This check probably needs a second look if the cache layout ever adds more top-level directories.